The rendering source no longer matches the project's agreed formatting. Its lines wrap at a narrower width than the style now allows. Short switch cases such as `case okText` and `case okBox` are spread over several lines where one line would do. Call signatures like `RenderPage` and the `QImage` construction in `RenderPageImage` are broken up for no good reason. Please bring the file, and the rest of the tree, in line with the current style. Behaviour must not change. Consistent formatting keeps future diffs limited to real edits and stops reviewers tripping over whitespace noise.

As it stands, this file wraps statements at a narrower width than the current style permits. The `painter.drawText` call inside the line loop of `DrawText` splits its last argument onto its own line. The `RenderPage` definition spreads its parameters over two lines. In `RenderPageImage`, the `QImage` constructor breaks between the width and height expressions. In `TPagedRenderer::Page`, the `QPageLayout` arguments take three lines. The switch in `DrawObject` gives each short case, `okText` and `okBox`, a label line, a body line and a `return` or `break` line. None of this is wrong as code, but it no longer matches what the formatter now produces.

The cause is a formatting policy that has moved on while the sources have not: a wider column limit, and short case labels allowed on one line. Hand-written and tool-written code now disagree. Any real edit to this file would drag unrelated rewrapping into the same change.

I would rather run the formatter over the whole tree in one pass than touch up this file by hand. A hand pass would drift from what the tool emits and would just be redone later. A single sweep also catches the matching spots elsewhere: the `RenderPage` declaration in its header, the one-line `case` returns in the report preparer, and the short accessors in the controls code. The multi-line cases in `DrawObject` stay as they are. The `okLine` case has two statements before its `break`, and the `okPicture` case opens a braced block, so neither fits on one line. A wider limit also reflows the other way in places. A few expressions that now exceed it get broken differently, such as a `throw EReportError(...)` in the preparer and the `hostAddresses` initialiser in the network helpers. An `if`/`else` pair with short bodies also moves onto separate lines. I should accept whatever the tool decides there rather than fight it.

The one thing to watch is that declaration and definition stay consistent. The `RenderPage` declaration keeps its default `highlight = {}`, and the definition keeps none. The parameter order and types are untouched. Reformatting must not reorder includes in a way that changes meaning either, so I will check that any include blocks the formatter touches still compile.

No test can show a behavioural difference, because none is intended. The check is that the project builds cleanly and that any existing rendering or report-preparation tests pass unchanged. Images from `RenderPageImage` should come out identical. If the project runs a formatting check, it should pass on the tree afterwards, which confirms the sweep was complete.